When refresh cannot store some definition blocks, only the command-line tool reports it. The GUI's Refresh ignores the import result, so an administrator using the window is never told which blocks were dropped and why, or what was stored. The window should show the same account.

Today the CLI refresh command builds the failure report itself. It writes one stderr line per failed block with its cause. After those it writes either "nothing was stored; the tables are as they were" or "stored in full: …", where a local Listed helper joins the names as "the a, the b and the c". MainWindow::Refresh calls ImportDefinitions, discards the ImportReport, and says nothing. I don't want to copy that wording into the GUI and maintain it twice. So I'm moving it next to ImportDefinitions as a function that returns the lines without any prefix, and it returns an empty vector when no block failed. Each caller adds its own framing.

The CLI keeps its "tonalyx-cli: refresh:" prefix on each line. The trailing "the rows below are all that was appended" now prints as a separate line, and only when something failed and something was kept, because it refers to the counts printed below. Listed goes away. The GUI joins the lines with "|" and sets barIsNewline in an Exclamation message box, with no box at all on success. Tests should pin down three cases: empty output when nothing failed, the "nothing was stored" ending when keptBlocks is empty, and the list joining for one, two and three kept blocks.